When a user picks an entry from a lookup list, the program's handler empties the list's edit field again at once. With newer Orca releases, such as 48, the screen reader then says nothing about the pick. Blind users should hear the name they just picked, as they do with Orca 43.

Today a pick from a lookup list puts the entry into the edit field, and the list's handler empties the field right after. Orca 43 with Qt 6.4 says the text the field took. Orca 48 reads the field only when it reaches the change, finds it empty, and says nothing. The header here only declares installAccessibility. I add a second entry point, announcePick(QWidget*, const QString&), and forward-declare QString and QWidget so the header stays light. I also extend the comment that lists what the runtime tells screen readers: a pick is told by the name picked.

The body sends a QAccessibleAnnouncementEvent, which exists from Qt 6.8. Older Qt builds turn the function into a no-op. It returns early when accessibility is inactive or the name is empty. ComboBox's activated handler calls it with the visible part of the picked entry. A test should check that one announcement with the picked name fires per pick, and that none fires for an empty name or when accessibility is off.